The main window class has become one large surface. Graduate-list access, subject text, print commands, project commands and the school settings panel all sit on it as flat methods, alongside menu handlers with unclear names such as N27Click. That makes the window hard to read, test and change. The window should be split into focused parts, each owning its own piece of state and behaviour, with tests reaching that behaviour through the part that owns it. Nothing visible to the user may change: the editors, the list contents, selection and modified-state handling must behave exactly as before.

The editor tests drive the main window through its own convenience methods. They seed subjects with setSubjectsText, seed the list with setGraduates, and read it back with graduateRowCount, graduateAt, graduates and currentGraduateRow. Each of these sits directly on MainWindow, next to the print menu, the print device factory and the project commands. The window is being divided into owned parts: a graduate list panel, a subject list panel, a school settings panel, print commands and project commands. These flat accessors therefore no longer belong on it. The tests have to ask the owning part instead: w->graduateList().rowCount(), w->graduateList().graduateAt(i), w->graduateList().setGraduates(...), w->graduateList().currentRow() and w->subjectList().setText(...).

I could have left thin forwarding wrappers on MainWindow so that the tests stay untouched. That would keep exactly the broad surface the split is meant to remove, and every new panel method would need a matching wrapper. It is better for the tests to name the owner. Then a reader sees at once which component a check is about. It also matches how the sibling test files are being updated: the CSV export tests, the preview and print tests, and the main window tests, where the overridden N27Click and N28Click become loadTemplates and saveTemplates and N8Click becomes showSettingsPanel. setSchoolSettings and schoolSettings stay on the window in those other tests, so I leave them where they are.

The accessors are reached through references returned by the window. MainWindow's header probably only forward-declares the panel and command types. If so, calling their methods needs the complete types, and each test file has to include the panel headers itself. I add the same include block to every affected test: graduatelistpanel, printcommands, projectcommands, schoolsettingspanel and subjectlistpanel. That block is more than this file strictly needs, since it only touches the graduate and subject panels. Keeping the block uniform across the test files is simpler than trimming it file by file, and it costs nothing.

The behaviour these tests pin down must not move, so I keep every assertion the same in substance. When the first graduate is added, the list holds one row with the formatted display name, and ProjectModified flips to true. Adding a second graduate appends it, and the selection stays on row 0. A double-click edits the chosen row in place and leaves the other record's line intact. A cancelled or closed editor leaves graduates() unchanged and keeps ProjectModified false. The subject text used for seeding includes a blank line ("Алгебра\n\nИстория\n"), and setText must handle it just as setSubjectsText did, because the stored record ends in "История#3".

The button-driven paths stay as they are: Button7 adds, Button8 edits, and the editor's Button1 and Button2 cancel and confirm. So the tests still use the real widgets, and the new accessors only seed the list and read it back. Only the setup and read-back calls change. The modal scripting, the dialog call log that must stay empty, and the widget object names stay as they are. The panels must keep the widget names the tests look up, such as Button7, Button8 and StringGrid1.

Beyond this file, every other caller of the old window methods needs the same rewrite, including the production code inside the window. The test suite then acts as the check that the split preserved behaviour. If the row counts, stored record lines, current row and modified flag all match what they did before, the refactor is faithful.